In a movable FileOptionsDialog, pressing a child widget such as a button and then dragging the pointer off it makes the whole dialog follow the mouse. Only a press taken by the dialog itself should start a drag; presses on child widgets should never move the window.

Right now mouseMoveEvent moves the dialog whenever the Movable option is set and no resize is in progress. It moves the dialog by the pointer position minus dragOffset. Mouse moves can reach the dialog from a child that took the press. When the pointer leaves a pressed button, the moves propagate up. The move branch fires with a stale or default dragOffset, so the dialog jumps and follows. The option flag records what the dialog permits. It does not record that a drag actually began here.

I'll add a dragging member, declared and initialised to false in the header. It is set in mousePressEvent only on the branch where the dialog takes a movable press. The move branch checks it instead of the option, and mouseReleaseEvent clears it alongside resizing. Resize behaviour stays as it is. A test should press a child button, move outside it, and check that the dialog's position is unchanged. A second test should check that dragging the dialog body still moves it.